All source files sit in one flat directory, so a reader cannot tell the user interface from the catalogue loading, the outfit evaluation or the consistency checks. Includes name bare headers, which hides where each one lives. The formatting is also uneven: some constructors have all initializers on one line, some short functions and switch cases are squeezed onto a single line, and long call chains wrap unpredictably. I want the sources grouped by area, every include naming that area, and one consistent layout across all files. Behaviour must stay exactly the same.

Today ItemTableModel's implementation includes "ItemTableModel.h", "AppError.h" and "PictureStore.h" by bare name. That only works because every header sits in one directory on the include path. The same holds for ItemBrowserWindow, OutfitSession, Dataset, CatalogueCheck and PictureStore itself. The files fall into clear groups. ItemTableModel, ItemBrowserWindow and Look are presentation. AppError, PictureStore, Dataset, Catalogue and SqliteStatement deal with loading data. OutfitSession, OutfitEvaluator and Vocabulary do the evaluation. CatalogueCheck stands on its own. I plan to give these groups directories named ui, catalogue, evaluation and check, and to have every include spell out the directory, for example "ui/ItemTableModel.h" and "catalogue/AppError.h".

I could leave the includes as they are and add each new directory to the include path. That is less typing, but it keeps the layout hidden and lets two headers with the same name in different areas collide. Qualified paths show each dependency at the include line. They also make a questionable one stand out: the checker reaching into evaluation, or ui reaching into catalogue. I keep the include path rooted at the top of the source tree. The build configuration probably needs its source lists and include directories updated to match. I still need to check that, and check the test target too. The test sources include catalogue headers, so they need the qualified names as well. Their local "CatalogueFixture.h" stays as it is.

Since every file is being touched anyway, I also want one consistent formatter style, and I want to apply it now rather than drip it in later. The style has these rules. Constructor initializer lists break before each comma, one member per line, and an empty constructor body is written as {}. Function bodies always go on their own lines, even one-liners like applyFilter, rowCount, columnCount, targetSlot, dollName, folded and hashBytes. Each case label gets its own line, with the statement and break indented beneath it, in applySort, data and display. Long chains such as the .arg sequence in changes() put one call per line. Short template heads sit on the same line as the declaration they introduce.

The edge cases here are about leaving semantics alone, not about data. Breaking case bodies out must keep every fall-through exactly where it is. Source::Kind still falls into Source::Extra in applySort, and Kind and Extra still fall into Number in display. The conditional in the TextAlignmentRole case only changes indentation. Its or-chain must still choose AlignLeft for Name, Kind, Extra, SetName and SetChange, and AlignRight for everything else. The order of the .arg calls in the tooltip must not change, because each call fills the next placeholder. Initializer order stays as it is, so member initialization order is unchanged.

I will not rename anything, change any signature or touch any logic. Keeping the move and the formatting free of functional edits means a later bisect never lands on a real behaviour change hidden in noise. I will also commit the formatter configuration so future edits keep this layout.

For verification, the main thing is that the project and its tests build from a clean tree. A clean build catches any stale bare include or missing include directory. The existing tests should pass unchanged. Beyond that, a check that runs the formatter in dry-run mode over every source and fails on any difference would stop the layout from drifting again. If the test sources lean on the include paths, they need the same qualified names.